Large tensor blocks are slow to touch the first time. They come from the heap through the malloc hook, so a fresh multi-megabyte block is faulted in one 4 KiB page at a time. Whether a block freed and reallocated later has to be faulted in again depends on when the heap chooses to trim. I want large blocks on the default allocation path to be backed by transparent huge pages where the kernel offers them, and handed back to the kernel when freed. Custom allocation hooks must still see every block, and sanitizer builds must keep bounds checking on large blocks.

Today fastMalloc asks NcnnHookMalloc for size plus sizeof(void*) plus NCNN_MALLOC_ALIGN, aligns the address, and stores the hook's raw block address in the word just before the aligned pointer. fastFree reads that word back and passes it to NcnnHookFree. A large block is therefore ordinary heap memory. With the default hooks that means small pages, faulted in on first touch. A freed large block may also be returned by heap trimming and faulted in all over again.

I will give large blocks, 4 MiB and up, a mapping of their own. I reserve one extra 2 MiB with mmap, then unmap the leading and trailing slack so the kept range starts on a 2 MiB boundary, since only whole aligned 2 MiB ranges can be backed by a huge page. I mark it with madvise(MADV_HUGEPAGE). That is only a hint: if the kernel has no transparent huge pages, the block still works with small pages. The mapping's length goes at the base so the unmap knows how much to release, and the caller gets base plus NCNN_MALLOC_ALIGN. Freeing is a plain munmap, so the memory goes back to the kernel deterministically instead of depending on the heap.

fastFree needs to tell a mapped block from a hook block without a side table. Hook blocks are at least pointer-aligned, so the low bit of the stored word is always clear for them. I set that bit for blocks fastMalloc maps itself, and fastFree checks it before choosing munmap or NcnnHookFree. I map only when NcnnAllocHooksAreDefault() holds, because someone who installs their own hooks expects to see every block, large ones included. A block mapped before custom hooks were set still carries the tag and still unmaps correctly afterwards.

I am exposing the map/unmap pair in the header so hooks can route their own large blocks through it. The tamrel pooled hooks will do that, using a distinct header value for mapped blocks. The pair is callable from any thread, and a block may be freed on a different thread from the one that mapped it.

Several failure and edge cases fall back to the heap path. If sysconf fails, the size is absurdly large (above half of SIZE_MAX), or mmap fails, the pair returns null. When mapping is switched off it also returns null. In sanitizer builds it starts off, detected via __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, so AddressSanitizer keeps checking bounds on large blocks. The setting is an atomic so tests can flip it, and the toggle returns the previous value for scoped restore. One assumption to check: fastMalloc requests size plus NCNN_MALLOC_ALIGN from the mapping and writes the tagged word just before the aligned pointer, which relies on NCNN_MALLOC_ALIGN being at least a pointer wide. It probably is, but I should confirm.

The tests should run with mapping both off and on, with sizes just below, at, and above the threshold. Each block should be aligned, writable to its end, and only the large ones should show the "hg" flag in the process mappings. For those, the mapping should start on a 2 MiB boundary, cover the block, and be shorter than size plus 2 MiB, and it should be gone after the block is freed. With custom hooks, the test should pin down that large blocks reach the hook, that an earlier mapped block is freed without counting as a hook free, and that a failing hook yields null. PoolAllocator should reuse a mapped block and drop it on clear(), and frees from other threads should work.